When a shortcut group lists the same item key twice, the shortcut overrides treat each line separately, so the later line wins. Everywhere else in the settings file the first occurrence of a key counts. Shortcut overrides should follow the same first-line rule.

The comment on ApplyShortcutOverrides says that the group's lines are applied in file order. So if a key for one mmid appears twice, the second line overwrites the first. That contradicts the rule the file follows elsewhere, where a key's value is the one on its first line. The probable cause is that the implementation walks raw lines instead of asking the group for each key's value. I want to apply keys in file order, each once, with its first line's value. The rule about a shortcut being taken from another item stays. Between two distinct keys that name the same shortcut, the later key still wins.

The implementation probably needs to change too, either by deduplicating keys or by looking each key up through IniGroup. Matching is without regard to case, so duplicates that differ only in case must count as one key. A test should pin down several cases. A repeated key keeps its first value. A later different key still steals a shared shortcut. A repeat of a locked item changes nothing.